Two conversions reject inputs they should accept. Building a date whose year, after month normalization, falls outside 0–9999 fails even when the day offset brings the result back into the valid serial range. Reading a value from text fails whenever the first character is not a digit and the text does not end in '%', so values such as "-5" or ".5" are probably refused. Both should succeed when the final result is valid.

Right now SerialOf normalizes month into year y and m, then returns nullopt if y is outside 0–9999, before it computes the serial at all. That guard is redundant with the later check that the serial lies between 0 and kLastSerial, and it is stricter, because a day offset can move a date from outside that year range back inside it. I'll drop the year guard and let the serial bounds decide. That means SerialOfFirst must give sensible results for negative years and years past 9999, including floor behaviour below zero and no overflow. It still needs a look. Tests should cover a year just past 9999 with a negative day that lands in range, and a negative year that stays out of range and returns nullopt.

In ReadValueText, the early return rejects any text whose character at `at` is not a digit unless it ends in '%'. That blocks signs, a leading decimal point, and probably words or date text before the later parsers can try them. I'll remove it and let the parsing below decide, keeping `digit` for the branches that still use it. Tests should show that "-5" and ".5" parse, and that nonsense text still returns nullopt through the later paths.